Turning a JSON parser syntax error into a reported problem and position can misbehave on short or truncated input. An "unexpected true/false/null" error near the very start of the text, or an "invalid literal" error at the end of the text, can produce a bogus offset or read past the input. Both cases should yield a sensible position instead.

For the "unexpected true/false/null" kinds, token_start computes at + 1 minus the literal length, which is 5 for false and 4 for the others. Because the arithmetic is on std::size_t, an error offset smaller than length − 1 wraps around to a huge value rather than pointing at the text. I compute the length first and subtract only when at + 1 is at least that length, clamping to 0 otherwise. That keeps normal offsets exactly as they are now.

In problem_of, the "invalid literal" branch that runs when start is not below at indexes text[at] to check for t, f or n. When the parser reports the error at end of input, at can equal text.size(), and that read is out of range. I add an at < text.size() guard so such cases fall through to the "invalid value" result at start. Tests should cover an error reported at offset 0 for false, and a truncated literal at end of input.